The manager's operator-right checks pass bare numbers such as 7, 5 or a local constant. Each module keeps its own copy, and the numbering is only spelled out in an enum inside Statusanzeigen. This makes rights easy to mix up. All callers should name rights from one shared definition, so the numbers cannot drift apart.

Right now Fahrregler::Recht asks Hauptfenster::Instanz->BedienrechtPruefen(7) and refuses when there is no main window. The 7 means "F6" only because the Recht enum in Statusanzeigen says ManagerF6 = 7. Other modules do the same thing differently: Konfiguration passes a member called Bedienrecht, Vyk_Manager_Install has a file-local Konfigurationsrecht = 5, and MelderTest uses RechtSimulation. The enum is moving out of Statusanzeigen into a shared state/Bedienrechte header, which Statusanzeigen then includes for AnzahlManagerRechte. So every caller switches to the named constant. In this file that means including state/Bedienrechte.h and passing Bedienrechte::ManagerF6.

Behaviour should stay the same as long as ManagerF6 keeps the value 7, and I need to confirm that in the new header. The null-window guard stays. A test should pin that Recht checks the same right number as before, and that it returns false when Hauptfenster::Instanz is null.